After adding a user, granting rights to an existing account, or having a grant fail, the user-administration window leaves its database transaction open. It stays open for as long as the window does, and an open transaction holds the server's oldest snapshot. That keeps every user's old record versions from being cleaned up. Each add-user operation should end its transaction completely, whether it succeeds, is refused, or fails, and nothing should be left open afterwards.

Today UserAppend ends its work with commitRetaining after a successful add or grant, and rolledBack uses rollbackRetaining. Both keep IBTransaction1 active on purpose, and the existing test even asserts that inTransaction() stays true after a failed grant ("kept open for the next statement"). Paths that only read, such as refusing an existing name in another letter case or reading its rights, may also leave the transaction started, and nothing ever closes it. The retaining calls are the cause. A retained transaction keeps its snapshot, so the server's oldest snapshot never moves while the window is open.

I will switch to plain commit and rollback. I will also add an endTransaction on TDTMWardenix that commits only when a transaction is still active. It is noexcept and just logs a DatabaseError, because nothing depends on that commit. UserAppend::run calls it through a qScopeGuard, so every exit path is covered, including early returns and read-only refusals. The alternative would be a commit or rollback in each branch, but read paths are easy to miss that way, and the guard makes that impossible. When commit fails after the account has been created, rolledBack still rolls back with a full rollback.

The tests should assert that inTransaction() is false after a successful add, after the existing-name refusal, and after a failed grant. That last one flips the old assertion.